When another user holds a read transaction on a table, only some write operations show the "waiting for another user" behaviour; the others probably fail or stall without telling the user anything. Rebuilding indexes, importing a table and creating or recreating it should all behave like the existing case. The progress window should say the operation is waiting until the reader is done, and the operation should continue once the reader finishes. If the user gives up, that table's work should stop and the table should be left exactly as it was.

There is already a test, AWaitForAnotherUserIsReportedUntilItEnds, showing that one write path reports its wait through the monitor and leaves the Person rows intact. What still needs a look is whether RebuildIndexes, ImportTable and CreateOrRecreateTable go through the same retry loop that calls the monitor's wait callback while the database is busy. If any of them does its own write outside that loop, it has to be routed through it, so that an abort raises OperationAborted before anything on the table changes.

The test I'll write runs all three operations against one open reader connection that does BEGIN and a SELECT on Person, so a read lock is held. Each operation runs twice. In the first run the monitor's onWait returns true only while the wait number is below 2. The operation must throw OperationAborted after exactly two waits, and once the reader commits, the rows must match the snapshot taken before. In the second run the reader commits inside the callback on the third wait and the callback keeps returning true, so the operation must finish with at least three waits. The count is "at least" because retries after the commit may still need a little time. I reset monitor.waits before each attempt so the counts stay separate.

ExportTable runs first so that the import has a file to read. The loop ends with create, run without preserving data, so the final check is that Person is empty. This also confirms that the successful create run really wrote to the table and did not silently skip the work.